The parsing of typed balance values (hours as 12:30 or 12,5, days as 2,5) lives only inside the kiptool soldes command. A balances window in the application needs to read the same input with exactly the same rules, so that the tool and the window never disagree about what counts as a valid value.

Today the parsing sits in kiptool as a file-local lireValeur. It trims the text and turns commas into dots. When hours are wanted and the text matches an optional minus sign, one to four digits, a colon and 00–59, it returns minutes. Otherwise it reads a double, refuses anything not a number or beyond 100000 in absolute value, and rounds it to minutes or hundredths. Nothing outside the tool can reach it. Copying it into the window would let the two drift, so I am moving it, unchanged, next to ErreurSolde in the balances module as LireValeurSolde. The header needs <optional>, and the implementation takes over the QRegularExpression and <cmath> includes that kiptool no longer needs.

The kiptool call sites switch to the shared name. Its "valeur invalide" message stays, so the new kiptool test's case with 2h still pins the refusal. The 12:30 departure and the 2,5 RTT credit pin the accepted forms, and the RTT shown must grow by 2.5.